When a Quick Play match finishes, the whole program ends. Someone who wants another match has to launch the game again each time. What is wanted: a finished match goes back to the title screen, or for a league game back to the schedule. From there the next match starts exactly like the first, and this works for any number of matches in one run. Only "Exit", which goes through the credits, or closing the match window should end the program. This matters for anyone playing several games in a session.

Right now "Kick Off" goes through MatchWindowStarter::StartMatch. That builds a frmMain, loads and activates it, and plays until the match ends the process. Nothing ever comes back to the front end. The test starters in the front-end and league suites copy this by throwing platform::EndProcess. So nothing shows what happens if a match returns.

I will make StartMatch reset match state first with ResetForNewMatch. Then it runs the form in its own scope, catches MatchOver, and throws EndProcess only when the form says the program should end. That flag is set by OnCloseRequest around AskQuitGame, so the close button still quits after the Esc question. Everything else returns. Unwinding the call is cleaner than restarting the front end from inside the match, because the front end already has its own loop and forms. The frmMain destructor now has to stop tmrPlayClock and call ReleasePresentation when render_ is still set. Otherwise a match left some way other than EndMatch keeps its views, sprites and sounds, and the next match probably starts in a dirty state. Repeated matches are the edge case that counts: leftover state would build up across them.

For tests, the unit starters get a Returns switch. With it on, the front-end suite checks that the title comes back after a quick play and a second match can start. The league suite checks the schedule comes back. Then an end-to-end run plays ten quick play matches with one-minute quarters. It expects ten "final score" lines, each reading "(over, ". It expects a title screenshot, and no "no control" for the click after Exit, which proves Exit still ends the run.